The scheduling mail module runs its own query against the TimeZones table to get a zone's display name. That duplicates zone-name lookup the project already has elsewhere. Scheduling emails should get the zone name from the common source so naming stays consistent and the mail code no longer needs database access.

Right now SchedulingZoneName queries the database directly: it selects TZ_Name for the given TZ_ID, trims the result, and returns "Unknown" when no row matches. That is the only reason the mail source includes the database connection header. The frmScheduling form calls it when building both the availability mail and the best-times mail. Since a zone-name lookup exists under time/ (TimeZoneCatalog's TimeZoneName), I'm dropping the scheduling-specific helper instead of keeping a thin wrapper around the shared one. That leaves AvailabilityMail and BestTimesMail as pure text builders that take the zone name as a string.

The form needs to include the catalog header and pass TimeZoneName(CurrentOptions().UserTimeZone) in both places. I still need to check that TimeZoneName trims padded names and returns "Unknown" for a missing key, since the old helper did both. The header declaration goes. The mailTexts test loses its zone-name checks, including the padded-name and 99999 cases. If the shared lookup lacks tests for trimming and unknown keys, those should be covered there.